Saving the company identity from the settings screen currently stores whatever is sent. That includes a name of several megabytes, members nested many levels deep, or "logo" bytes that are not an image. Every document draws these settings, so one bad save makes all of them fail to render. Such saves should be refused with a clear French message, and nothing should be stored.

Phones on the shared Wi‑Fi should also receive the identity, with its possibly heavy logo, only when it actually changes. They should not get it again with every record they sync.

Today `enregistrerStructure` hands `a.objet("structure")` straight to `magasin().enregistrerStructure` and then signals the change. No step looks at what the object contains. A huge `nomOrganisme`, an object nested inside an object, or a data URL whose bytes do not decode are all accepted. They only break later, when a document tries to draw them. Every document uses the identity, so the damage is global and the user gets no hint at save time.

I want a single gate before the store. First comes a text check, `refusStructure`, in the identity code. It requires an object. Each string must stay within `maxTexteIdentite` characters, counted as UTF‑8 characters rather than bytes, since accented French names are common. `niveaux` may be a list of at most `maxNiveauxIdentite` strings. Any other object or array member is refused, with the label the settings screen uses, such as "Entreprise" for `nomOrganisme`. The three image members in `membresImagesIdentite` are exempt from the text rule. For each of them that holds a non-empty string, the host then calls `documents::imageIdentite`. It keeps a small PNG, JPEG or WebP as it is, redraws a large one within `maxCoteImageIdentite` pixels as a PNG, and refuses anything that does not decode. I prefix that reason with "Visuel refusé : ". The whole step is `structureGardable`, and `enregistrerStructure` stores only its result.

I put this in the command rather than in the store. Decoding and redrawing images belongs to the PDF side, and the store should not depend on it. A phone's 4000×3000 photo used as a logo is realistic, and shrinking it is kinder than refusing it. A null or empty image member is left alone, so a visual can still be cleared.

In the sharing test I exercise three refusals through the shared-bench command path. The first is a 5 MiB name, whose message must start with "Le champ « Entreprise » dépasse". The second is nested members, whose message starts with "Le champ « x » doit être". The third is random bytes labelled PNG, whose message starts with "Visuel refusé : Image illisible". Each must answer 400, and afterwards the stored name must still be "Pressing Étoile". To build the PNG data URL in the test I use `documents::encoderBase64` behind a tiny local helper.

The test also pins down the delta behaviour. I take a full snapshot, then save one record, and ask for changes `depuis` that revision and `epoque`. The answer must carry one fiche and no `structure` member. After a real identity save, the same query must return the new `nomOrganisme`. I still need to check that the snapshot endpoint only includes the identity when it changed since the given revision. If it does not already, that code has to change too. The image redrawing itself gets its own test next to the PDF engine.